Converting coordinates costs far more memory than it should. When the run changes coordinate systems, every point in the table gets a second full set of converted coordinates plus a flag, and this copy lives beside the table for the rest of the run. On large inputs that roughly doubles the coordinate storage just when objects are being written. Memory use should drop, while the output stays exactly the same: the same coordinates, and the same area warnings in the same order, each time a point whose conversion warns is used.

Right now convert_points copies each point's x and y into a ConvertedPoints value, converts the copies (in two halves on two threads when threads > 1 and n > 8192), and records a warns byte per point. That value is passed to write_point_layer and carried by every ObjectAssembly. Consumers read the converted pair when warns is zero. Otherwise they convert the point again from the coordinates read, so the warnings get printed. So for each point there are two extra doubles and a byte, even though the coordinates as read are only needed for the few points that warn.

I plan to convert in place. The PointTable's own x and y become the output-system coordinates, and the table keeps only the points that warn, each with the coordinates it had before conversion. Each thread collects its warned points into its own vector. I then join the threads and append the second half's vector after the first. Because the halves are contiguous index ranges, the combined list stays in ascending point order, and a lookup can use lower_bound. A bitset with one bit per point makes the common "does not warn" check cheap and keeps the binary search off the hot path. When the transform changes nothing, I skip everything and no warned set is recorded, so the lookup must return null on an empty bitset. clear() has to drop both structures.

The consumers need care. write_point_layer now starts from the table's coordinates, which are already converted. For a warned point it must restore the stored original pair before converting again, or it would convert twice. convert_outline follows the same rule. I infer that vb already holds the table's coordinates for a referenced point, which are now converted, so a non-warned point needs nothing and I continue. A warned point gets its original pair written back and then falls through to the cache conversion, which produces its warnings in vertex order. I still need to confirm where vb is filled, to be sure it copies from the table after conversion. The ConvertedPoints struct, the extra constructor argument of ObjectAssembly, and the extra parameter of write_objects all go away.

A test should pin down that output coordinates and warning text and order are unchanged. It should cover warned points in both halves of a multithreaded conversion (more than 8192 points), so the merged list stays sorted and the lookups find the right entries. It should also cover a run that changes no coordinates, and a point that warns and is used both as a point and as an outline vertex.